The memory stream tests never check writes that reach past the end of the data: a write that overlaps the end, one that starts exactly at it, or one that starts beyond it. Every byte must be kept, any gap must read as zeros, and the position must be right.

The existing ReadWriteSeekAndSize test covers reading, seeking and size, but not how a write grows the stream. As reading moves into the text source, so that a failing read leaves the text alone and the window no longer copies the file into a TMemoryStream first, I want the stream's growth rules pinned on their own. The text source tests probably lean on them too.

I'll write one test that starts with "hello" and sets the position to 3. It then writes "LOWORLD", which overwrites the tail and runs past the end. Next it writes "!" at the exact end. Finally it jumps to 13, two bytes past the end, and writes "?". The contents must be "helLOWORLD!" followed by two zero bytes and "?", 14 bytes in all. I'll build the expected value as a std::string with an explicit length so the embedded zeros count, and compare it through the existing Contents helper. The position must end at 14. If the stream fails any of these cases, I'll fix the write path rather than adjust the test.